The import test suite is hard to read. Every literal is wrapped in QStringLiteral and every separator in QLatin1Char. The same file names, tag values and UUID prefixes are spelled out again and again. In the postal-code test, the checks for the issuer's fiscal address and the client's shipping address are copied block by block. I want these tests to say the same things in fewer, clearer lines, using Qt's string-literal conventions consistently with the sibling test files. Every case, row name and expected value must stay exactly as it is, so the coverage does not change.

Right now the tests build each QString through QStringLiteral, including long data rows in the formaYMetodoDePago data function. The helper `fila` joins fields with QLatin1Char('|'). Several rows repeat "cfdi32-real.xml", "Tarjeta de crédito", and the byte prefix "formaDePago=\"Pago en una sola exhibicion\"=". Nothing here is broken. The noise just hides what each row actually varies, and clang-format spreads single rows over four or five lines.

My plan is to bring in `using namespace Qt::StringLiterals` at the top, as the neighbouring test files do, and switch to `u"..."_s` and plain `u'|'` char literals. QString's operator+ with a char16_t works, and QString::section accepts a QChar built from `u'|'`, so `fila` and the section calls keep their behaviour. The accented literals such as "crédito", "México", "León" and "electrónica" are already UTF-8 source text, so the u"" form carries them fine.

Next, I hoist what repeats. `real` and `tarjeta` become local QStrings, and `exhibicion` becomes a QByteArray prefix that I concatenate with the replacement half. The "con acento" and "parcialidades" rows build their "old=new" change strings as `exhibicion + "formaDePago=..."`. I need to be sure the result is byte-for-byte what the old adjacent string literals produced. The test splits on the first '=' inside the change string, and the old tag text contains '=' itself. The resulting split is identical either way, since the prefix is unchanged.

In formaYMetodoUnaVez, the original UUID also appears twice. I pull it into a QByteArray `uuid`. The old `otroUuid` QString was only ever converted back with toLatin1, so I pass its bytes inline and drop the QString. The list-initialiser pairs passed to `variante` still have to deduce to the same element type. Because `uuid` is a QByteArray and the other element is a char literal, I should confirm that the pair still converts the way the existing calls do.

For codigoPostal, the fiscal and shipping checks are identical apart from the address and the expected row. I fold them into one range-for over an initializer_list of `std::pair(address, expected)`, destructured with a structured binding. That needs both getters to return the same type. The old code held each result in a `std::shared_ptr<TDireccion>`, so that looks consistent, but I should double-check `getDireccionEnvio` before relying on deduction. QVERIFY and QCOMPARE return from the test function, so a failure inside the loop still stops the test as before. The only loss is that the failure message no longer says which address failed. I accept that, but I keep the comment explaining that the address mirrors its postal code row.

One gap is left open. VELKOR_DATOS_PRUEBA concatenation elsewhere still needs QStringLiteral because of macro pasting, though that is not in this file. No production code changes. The test itself is what pins the behaviour: every data row name and expected string must be unchanged. A clean run with the same row count in formaYMetodoDePago, codigoPostal and empleadoNomina11 confirms the refactor preserved coverage.